The source in this part of the project is not formatted consistently. Some statements in the statistics export code run well past the line width we use. Nearby files also mix styles: several case labels share one line, some short loops are split while others are not, and there is even a stray space before a member call. This makes reviews noisy, because unrelated whitespace shows up in every diff. I want these files to follow one formatting style so a formatter run leaves them untouched. Behaviour, messages and exported spreadsheet contents must stay exactly the same.

In this file, TeacherDistribution, ExportTeacherLoads and ExportDistribution each contain one statement that is longer than the rest of the code. In the first two it is a push_back call. In ExportDistribution it is the range-for over the four segment pairs (早/早读 and so on), plus the ListExportTexts initializer. That initializer is hand-wrapped into aligned columns, as is the one in ExportTeacherLoads. None of this is a bug, and the logic is fine. The issue is that the layout does not match what the formatter produces, so any later edit near these lines would pull in whitespace churn.

The plan is to let the formatter's rules decide the layout rather than hand-align things. For a long call, that means breaking right after the opening parenthesis and continuing on the next indent level. The loop header breaks after the colon and indents the braced list under it. The ListExportTexts initializer is harder. Its aligned style looks deliberate, and I could keep it. But the formatter would keep rewriting it, so I accept its layout instead: the braced list opens on the first line, and the arguments sit on one continuation indent. The short and long success messages in the ternary probably end up on one line. I will not add suppression comments just to keep hand alignment, because that would defeat the point of a single style.

The main risk is touching content by accident. The strings are Chinese text, and the formatter measures width in its own way, so some wide-character lines may look slightly over or under the limit on screen. I will not split or join any literal to compensate. Every literal, including the %s placeholders and the trailing true, must stay byte-for-byte identical, because users see them and ExportList receives them as-is. The lambda in TeacherDistribution and the rfind/substr logic for renaming headers also stay unchanged.

The same pass needs to cover the neighbouring files in this area: the case labels in IsPathSpecial and IsSheetSpecial, the if/else in ExportList, and the test helpers, including the stray space in a.dump() .substr. That way the whole set is consistent in one go. No new test is needed. The existing export and round-trip tests should pass without changes, and that is the evidence that behaviour did not move. A formatter check over these files should report nothing left to change.